There is no way to refresh the devices and channels of particular sites without fetching the whole catalogue for an organisation again. Callers that already hold a list of sites need a reload of just those sites, reported progressively the same way a catalogue load reports, so views can update in place.

Today a catalogue load begins only from fetchCatalogProgressive (or fetchCatalog), which starts from an organisation string. The site list is probably fetched first and handed to handlers.sites, then pumpCatalog walks the sites, and catalogDevicesAnswered reports each one through handlers.site with its index before handlers.done. supersedeCatalog drops any load still running. When the sites are already known, nothing lets a caller enter that per-site machinery directly.

I want to pull the part that starts the per-site walk out into a private startCatalogLoad(ticket, sites, handlers). The progressive fetch calls it once the site list comes back, and a new public reloadSites(sites, handlers, context) calls it directly. That keeps a single pump and a single supersede path, so no second loader needs writing. The new entry point has to supersede any running load and skip handlers.sites, and it still sends site with the index into the given list and then done. An empty list should go straight to done. Tests should pin the index order, the missing sites callback, and that a load already under way is dropped and delivers nothing more.